Several window tests fake "another workstation is mid-overwrite" by hand. Each writes a journal beside the archive, shortens the lock wait to 300 ms and holds the lock. None of them puts the wait limit back afterwards, so later tests run with the shortened wait. The setup should be shared and clean up after itself.

Today each test that needs a busy archive repeats the same three steps inside its locked branch. It writes a "journal" file at RecordJournal::pathFor of the archive, calls FileLock::setWaitLimit with 300 ms, and creates a LockHolder on the path. Nothing restores the wait limit when the test ends, so every later test in the run waits only 300 ms for a lock. That is probably the hidden coupling worth removing. The copies also differ slightly: some use TestSupport::writeFile for the journal, others an unqualified writeFile.

I'll put the scenario into one RAII helper next to LockHolder in the test-support header. It writes the journal, shortens the wait, holds the lock, and restores FileLock::kDefaultWaitLimit in its destructor. Its holding() is false if the journal write fails, so each test's QVERIFY still catches a broken setup. Callers just swap LockHolder for the helper and drop their RecordJournal includes. One test's Obstacle builds its journal path by hand as path + ".jnl". It should use RecordJournal::pathFor instead, so the journal name has a single source of truth.